The file-order tests for the main window repeat themselves. The save and load helpers are two copies of the same few steps. One test loads a game only to check that loading in Hong Kong opens the money lender, closes the purchases, and lets the window close without a question, when a neighbouring test already loads a game in Hong Kong. The bad-file test also walks through a malformed line that the file-reading tests probably cover already. I want the suite smaller and quicker to read while it still pins down the same behaviour of the loading and saving orders.

The FileOrders fixture has two file-dialog helpers, saveAs and loadFrom. Each queues an answer for the file dialog with runtime.queueFileDialogAnswer and then triggers one menu action, mnuSaveItem or mnuLoadItem. They differ only in that action. I will fold the shared steps into one protected helper that takes the QAction and the optional file, and keep saveAs and loadFrom as one-line callers. Every existing test reads the same, and any later order that opens a file dialog has somewhere to go. I keep both helpers rather than making tests call the general one directly, because the names say what each test does.

LoadingInHongKong_OpensMoneyLender_ClosesPurchases enables cmdCannon, loads the Lee file with leeWith, and checks three things: the orders vector is {1,1,1,1,1,1,0,0,0}, the title is "Sardek - Galley Hand [-$4,600]", and after show() the window closes with no message box. LoadedGame_IsShownAsSaved_ADebtOfATrillionBankruptsAtOnce also loads a game in Hong Kong and already asserts a title ("Sardek - Sardek [$1,995,000]"), so the separate test adds a whole load just for the orders and the clean close. I will move those checks into the longer test. cmdCannon is enabled before the load, so the zero in the cannon slot still proves that loading closes the purchase. The orders vector is checked after the title, and then show() and close() confirm that a freshly loaded game counts as saved. The comment above the merged test has to say all of this: nothing is asked when no game is in progress, loading in Hong Kong opens the lender and closes the purchases, the gauge order, the millionaire window, score and rank in January 1860, and closing without a question.

There is an ordering edge. The close check must come before the trillion-debt section, which queues a No answer to a message box and goes on to bankruptcy. If the close came after that part, the game would no longer be the saved one just loaded, and the empty messageBoxes() check would mean something else. Closing the window does not destroy main, so the bankruptcy part can still drive it. Because I drop the Galley Hand title check, this file no longer asserts the Lee file's negative net worth in the title. That seems acceptable, since the title format is still checked, but I will look for another test that covers a negative amount.

In BadFilesAreRefusedChangingNothing I will drop the case that puts "abc" on line 16. That makes two refusals instead of three: the quoted firm name on line 2, and the absent file. The count becomes 2u, and the "File not found" title moves to index 1. Every box should still show the prompt "Error Opening File   " with CriticalOk, and the state and log must stay unchanged. A non-numeric value line is probably among the parameterised SavedGameFileRead cases, which check the error text at the loadGame level. I need to confirm that before removing it here. At the window level, one malformed file is enough to show that a refusal leaves the state unchanged.

Alongside this, the shared test data gets tidier. clutteredState takes over the extreme values and the firm parameter that the save-file tests built in their own oddState. The Lee values come from portState through savedValuesOf instead of being set by hand. The keyboard tests merge in the same spirit, and their status gauge expectation changes to 56 as a result. None of these touch this file's assertions, but the cluttered record is used as a "before" state in several places, so its new values have to stay out of reach of any new or loaded game.

What the tests should still pin down after the merge: loading leaves the lender open and the purchases closed, even when a purchase was enabled before; a loaded game closes without a question; each refused file gives one critical box with the right prompt and a not-found title for a missing file; and a refused file never changes the state or the log.